The end-to-end test harness that runs the program on test services needs more control over each run. Tests must be able to start the program with environment settings that add to or replace the run's defaults. They must also be able to send the program an arbitrary signal and then watch for it to exit by itself, reading back the wait status. The EFIS capture-format helper, now private to one test file, should be usable by other tests too.

Today `startProgram` builds a fixed environment: offscreen Qt, the xdg and home directories, the program and ports directories, and the screen, message and loop-stats logs. There is no way to vary any of it. The only way to end the program is `stopProgram`, which sends SIGTERM and fails the test if the program does not exit in time. That makes it impossible to check how the program reacts to other signals, or to tell whether it ended on its own. I'll give `startProgram` an optional `Environment` argument. Each entry replaces the default of the same name, or is appended if there is none. That keeps existing callers unchanged and lets a test override a single setting, such as the platform, without restating the rest.

`signalProgram` will just forward to the process and do nothing if no program is running. `waitProgramEnd` polls `exitStatus` until the timeout and returns the raw wait status, or nullopt if the program is still running. It does not fail the test, so the caller decides what a timeout means. The `efisCapture` helper, which turns each CR into CR CR LF, moves from one test file into the shared support code, declared next to `recordLines`.